Two things go wrong in the M-Bus universal poll table. A row's "send answer" box that holds an odd non-zero value (say 0x9d) loses it: if the user unticks it, something collects the page in between (an Export, a cancelled Apply), and then ticks it again, the row goes out with 1 instead of 0x9d. And ticking "universal poll" gives every row whose period list shows nothing (no period set, or a code the list lacks) the list's first period, which rewrites periods the user never touched. Both should go out as the device gave them unless the user changes them.

Right now `updateMbusPollSettings` decides the send-answer byte from the image. A ticked box keeps what `readField(record.sendAnswer())` holds when that is non-zero, and writes 1 when it is zero. That works until a collect runs with the box unticked. The collect writes 0 into the image, and after that the stored 0x9d is gone. A later tick then sees 0 and writes 1. The image is the wrong thing to look at, because what an earlier collect put there is not the device's value. I want the field as last given (read, loaded, shown by a fill), whatever collects did since.

So I add `givenField(const ParamField &)` next to `readField`/`writeField`. It locates the field, takes `UserEdits::givenBytes` for its id, offset and width, and reads those bytes with the same `readAt` logic. The send-answer rule then mirrors what `collectRaw` already does for plain boxes: if the box shows the way the given value showed it, the given value goes out; otherwise it gets 1 or 0. `collectRaw` builds that given-bytes `Location` inline, so I pull the masking into a small `maskedValue` helper and let `collectRaw` call `givenField` too. That leaves one way of reading given bytes, not two.

The period column has the same stale-image problem. When the list shows no item, the current code writes nothing and leaves whatever the image holds, which may be a first item an earlier collect wrote. So when `currentItemData` is empty I fall back to `givenField(record.period())` and write that. A period of 0 or a code like 0xe1 then survives.

The bigger part is `setsUp`. Its rule gives any empty list among the feature's fields its first item when the user turns the feature on, so what goes out is visible. For this table that is wrong: an empty period list is a meaningful value (not set, or an unknown code), and ticking "universal poll" should not invent periods for all ten rows. I could special-case the table after the tick, but that would fight the rule. I could also drop the editor from `setsUp` entirely, but then the rest of the table (the command shown as twenty bytes, for instance) would stop going out as shown. Instead I give `setsUp` an `EmptyLists` argument that defaults to `GetFirstItem`, so every other page behaves as before. With `StayEmpty` the rule's `lists` are cleared. The MBus page passes `StayEmpty`, and the header's top comment gets a note on it.

For edge cases: a row with period 0 and a row with 0xe1 must both show index -1 after the tick and go back byte for byte. A stored command length past the field (0xbf) still goes out as 20, because the table shows twenty bytes. `givenField` returns nothing when the field has no location or the given bytes are short, and then the period is left alone as before. Picking a period in one row must change only that row's period byte.

For tests, I turn `tickingUniversalPollSendsTheTableShown` into a data-driven test. One case has every row zero. In the other, odd rows have period 0 and even rows 0xe1, with a long command and 0x9d send-answer. After the tick all ten lists sit at -1, and the whole record equals the stored one, apart from the length byte at offset 23 of each row, which becomes 20. Then choosing code 6 in row 4 changes only offset 75. I also add an "over a collect" case to `pollRowEditKeepsItsOtherFields`: untick, collect, tick again, and expect 0x9d back.